The updater's FTP download only checks that a fetched file has the expected length. When a release is signed, every file it lists should also be checked against the SHA-256 that the release gives for it. A file whose bytes differ must never appear locally, so that an update installs exactly the published content.

Today TFtpClient::Get takes an expectedSize. The write callback counts received bytes, and after the transfer Get throws a "received X of Y bytes" exception when expectedSize is above 0 and the count differs. Only after that does the temporary file commit to localFile. Size is the only property checked, so a file with the right length and the wrong bytes is accepted. The transport interface is changing to pass a TExpectedContent (size plus optional SHA-256) from the signed release, so the FTP client has to accept it too. I'll keep the size check's behaviour, with 0 or -1 still meaning the whole file is taken. I'll hand expected to a TContentCheck, feed it each chunk in the write callback as it arrives, and call Finish(received) before out.commit(). That way a mismatch throws and localFile is never created. Hashing as the data streams avoids reading the file a second time.

The SFTP transport gets the same check through a Written hook. A test should pin down three cases: a wrong hash leaves no localFile, a short transfer still fails, and an empty expected value still accepts any file.